The chart control accepts any int for caption positions and plot margins and stores it as given. Extreme values make later sums of size, margins, shadow and offsets overflow. Negative margins can also ask for a plot bitmap far larger than anything that can be shown. Class visibility silently wraps out-of-range class numbers onto 0..255, so hiding class 256 hides class 0. Out-of-range input should be held to sane limits: clamped positions and margins, a bounded plot bitmap, and class numbers outside 0..255 ignored. The control then stays consistent whatever a caller passes.

Today `SetCaptionPosX` and `SetCaptionPosY` store `v` unchanged. `SetMarginLeft`, `SetMarginRight`, `SetMarginTop` and `SetMarginBottom` do the same, then call `ResizePlotBitmap`. That sizes `plot_bitmap_` to `Geometry().PlotWidth()` by `PlotHeight()`, and the geometry is built from `Width()`, `Height()`, the four margins and `shadow_width_`. Nothing bounds the margins, so a value near INT_MIN or INT_MAX can overflow in those sums. A large negative margin can also legitimately ask for a bitmap of enormous size. `SetClassVisible` and `SetAnnotationClassVisible` index their arrays through `static_cast<std::uint8_t>(ClassNo)`. Any class outside 0..255 therefore lands on some other class.

I want one set of limits shared with the platform layer, not per-file magic numbers. `kMaxControlOffset` (2^24) covers positions and `kMaxControlExtent` (8192) covers sizes, both in the control header that `SetBounds` now clamps against. Caption positions are offsets, so they clamp to ±`kMaxControlOffset`, as `TScale` and `TScaleProps` do for theirs. Margins are different: clamping them to the offset bound would still let a negative margin produce a plot millions of pixels wide. So margins clamp to ±`kMaxControlExtent`, through a small static `ClampMargin` declared next to `ResizePlotBitmap`. The width is also clamped into 0..`kMaxControlExtent`, so size plus two margins plus shadow stays small. The shadow width's own range still needs a look.

Even with bounded margins, negative ones make the plot larger than the control, up to about three times the extent. Rather than refuse such margins, I cap the bitmap itself at `kMaxControlExtent` in each direction. It then covers the plot's first columns and rows, and the control never shows more than that anyway. I should still check that drawing into the plot bitmap clips to the bitmap's real size and never assumes `PlotWidth()`. `RecentreAllIsometric` and `SyncScaleControls` read the geometry and probably do no harm, but deserve a glance.

For classes, ignoring an out-of-range set is better than clamping: there is no "nearest" class. The getters in the header have to agree. Reading a class outside 0..255 should answer true, since nothing of that class can be hidden. That needs a shared `IsItemClass` helper. While there, `LayerMap` should map layers above 16 to 16 rather than to 1, so `WorldToPixel` behaves sensibly for out-of-range layers.

Tests should pin these down:
- `SetCaptionPosX(INT_MAX)` reads back 2^24, and the negative side mirrors it.
- `SetMarginLeft(INT_MIN)` gives -8192, and the plot bitmap never exceeds 8192 on either axis, even with all four margins at -8192.
- `SetClassVisible(256, false)` leaves class 0 visible.
- `ClassVisible(-1)` and `AnnotationClassVisible(300)` return true.
- Classes 0 and 255 still toggle normally.
- A margin within range round-trips unchanged.